Computing an S-matrix with the 2D FDFD solver runs a separate sparse direct solve for every port. Each solve also gets its own refinement solve, so a device with many ports spends most of its time in back-substitutions, one after another, against the same factorization. The port excitations should be solved together as a block against the one factorization. The result must stay as accurate as today, with the same validation of sources and the same refinement step. Single-source solves must keep working and keep their current error messages.

Today `Solver2d::solve_system` takes one right-hand side. It checks that the length equals `grid_.cells()` and that every value is finite. It calls `direct_.solve` and then forms the residual `b - apply(x)` against the unscaled operator. It solves once more for a correction and adds the correction before wrapping the result in a `Field2d`. `s_matrix` calls this in a loop, once per port. Every port therefore costs two separate trips through the factors. The factorization is shared across ports, so this serial pattern is the overhead. Batched back-substitution exists at the backend level through `factors_->solve_many`. I am adding a matching `Direct::solve_many` that applies the row scaling per column with `d[k % n]`.

My plan is a multi-RHS entry point, `solve_systems`, that takes a span of source vectors. It validates each source with the same messages as before. It packs them column-major into one contiguous block of size `n * count`. It does one `solve_many` for the first pass, computes every column's residual into the same block, and does a second `solve_many` for the refinement. Then it splits the block into per-column `Field2d`s.

I could keep two implementations, but I would rather reduce `solve_system` to a one-element call of the new function. That leaves one code path for validation and refinement. It costs a copy of `b` into a vector, which is trivial next to a solve. `s_matrix` then builds all `mode_source` vectors up front, calls `solve_systems` once, and indexes `(*fields)[k]` where it used to use `field->`.

There are a few edge cases. A count of zero gives an empty block. `Direct::solve_many` hands `count == 0` straight to the factors, and whether the factors handle an empty block still needs a look. The `expect` checks on `x` and `delta` now compare against `n * count`. An error in any one source rejects the whole batch, which matches the old loop: it returned on the first failure. Refinement must stay per column and use each column's own original `rhs[c]`, not the overwritten block.

Tests should check that `solve_systems` on several sources gives the same fields as `solve_system` on each source separately, within round-off. The S-matrix should be unchanged for a multi-port device. A wrong-length or non-finite source anywhere in the batch should yield the same "fdfd source" error. Both the scaled and unscaled paths of `Direct` should be exercised.